The update schedule's unit tests have grown repetitive and hard to follow. The first-run reminder is split across two tests. How "days" dates the next reminder is spread over two overlapping tables. The options dialog's handling of days and auto-update is tested twice, and optional settings are written with an `if` around each call. I want a shorter suite that states each rule once, in a comment above the test that checks it. Where it matters, the tests should compare the whole update.ini, so a stray key cannot slip through. Behaviour stays exactly as it is.

The fixture `TUpdateFolder` holds a temp folder and a `test::TFixedClock` set to 12/6/2026. It builds `TUpdateSchedule` with a file-level `Pattern` of "M/d/yy". Its `Write` takes a `std::string`, so every table with an optional setting wraps the call in `if (c.Days)` or `if (c.Url)`. I will make `Write` take a `const char*` and skip the key when it is null. Then a null in a table row means the key is absent, and the loops lose their conditionals. `Today` and `Pattern` are used only in the fixture, so I will put their values there and drop the file-level constants and the `TFixedClock` alias.

The first-run behaviour is checked in two places. One test sees that nothing is due and that "date" is 1/5/2027 with no "days" or "autoupdate". `TheDayAfterTheStoredDayTheReminderIsDue` repeats that first run and then moves the clock. I will merge them into one test. After the first run it compares the whole update.ini with "[UPDATE]\r\ndate=1/5/2027\r\n", which is stricter than checking two keys for "-". It then sets the clock to 1/5/2027, where nothing is due, and to 1/6/2027, where the reminder is due on two activations in a row. Finally it checks that the date is unchanged, so a due check does not reschedule.

`NextReminder.UpdateAndCancelScheduleTodayPlusTheStoredDays` covers missing, "45" and "x". `ReminderDays.OutsideTenToHundredCountAsTheNearestEverywhere` covers the clamping and non-numbers. The second test already checks the held value, the dialog's `Days`, the rescheduled date, and that nothing is due right afterwards. So I will move the missing and "45" rows into it and drop "x", since "soon" and "" already cover non-numbers. The null row needs a printable name for the failure messages, so I will add a local `name` that is "none" for null. I will keep the rows one per line under clang-format off so they stay readable.

`UpdateOptions.DaysAreHeldWithinTenToHundredAndWrittenBackWithAutoUpdate` mostly repeats what is covered elsewhere. The days clamping on opening is in the `ReminderDays` table, through `FormCreate`. The greying of days by the check box, and the values written back, are in the typed-days test. I will fold the rest into that typed-days test, which will use the fixture instead of a bare `TTempFolder`:
- On a fresh opening, auto-update is unchecked and days are enabled.
- After `FormDestroy`, the whole file must equal "[UPDATE]\r\ndays=60\r\nautoupdate=1\r\n". That pins "1" as the written form and that no date is written.
- Before reopening, I will write "autoupdate" as "2" and expect it still reads as checked.

One row of the old table is lost: "autoupdate=yes", which reads as unchecked and is written back as "0". I should check whether another test still covers it before dropping it.

In `IsDueOnlyAfterTheStoredDayAndWritesNothing`, the comment about the wrong century moves above the table and names today's date. The cases stay the same, in a compact grid. `InstallerAddress` gets a `vendor` constant for the repeated default address, and with the null-aware `Write` its loop needs no branch.

Other suites are being trimmed in the same spirit. The UI suite now says the schedule's rules live here and checks only that the windows use them. So this file has to keep every rule the UI suite no longer checks: the due day, the 30-day default, the 10 to 100 clamp, and the options write-back. Before finishing, I will check each dropped test against the remaining ones, so that no rule is left unchecked anywhere.